The mail benchmark keeps its own timing and temp-directory plumbing, unlike the other benchmarks. The POP3 versus minimal client comparison keeps its own best-of-15 loop and prints its own line. The end-to-end poll benchmark builds, wipes and deletes a pid-named temp directory by hand, so an early exit leaves the directory behind. The mail benchmark should use the shared round-by-round timing and figure printing that the other benchmarks use. It should still report the ratio against the 1.5x goal, and it should clean up its scratch directory automatically.

The file has a local Seconds template built on std::chrono::steady_clock. PrintRatio alternates FetchWithPop3Client and FetchWithMinimalClient for 15 runs and keeps the minimum of each. It then uses printf to print milliseconds and the ratio with "goal <= 1.5x". BM_PollEndToEnd puts together a path from temp_directory_path and getpid, calls remove_all and MakeDirectories, and calls remove_all again only after the loop. The XML benchmark already uses the shared Interleaved and PrintFigure from the rounds helper. Interleaved now reverses the order every other round, so neither work always follows the other. A hand-rolled loop here misses that fairness and formats its output differently.

I replace PrintRatio with one call, Interleaved(15, FetchWithPop3Client, FetchWithMinimalClient). I pass timings[0] and timings[1] to PrintFigure with Ratio::kTime, the goal string "<= 1.5x", kLetters and "letter" as the unit. The round count of 15 stays the same. How PrintFigure summarises the rounds (minimum, median, or something else) is up to the shared helper, so the printed figure may differ from the old best-of. That is acceptable because the comparison then matches the other benchmarks. Interleaved wraps each work in std::function, and plain function names convert fine.

For the temp directory I use ScratchDirectory from the scratch helper, constructed with the prefix "trelvo-mail-bench". I take the path as scratch / "" because the later code expects a trailing slash. The directory's lifetime has to cover the station, the gateway Stop and ws.reset(). The scratch object is declared first, so it is destroyed last and the ordering still holds. I still need to confirm that ScratchDirectory makes the directory, makes its name unique, and removes it on destruction. If it does, the final remove_all can go.

After this the file no longer needs the chrono and filesystem includes. The unistd include stays because other code may use it, which needs a look. There is no real test to add. Running the benchmark should show that the figure line is printed with the goal text, and that the scratch directory is gone afterward, even though no explicit remove_all remains.